The scanner's fast path in ScanStrLine takes words and plain characters of ordinary text back to back, but it stops at every ordinary tag and falls back to the slower general dispatch. Tag-heavy HTML therefore scans slowly. Ordinary tags should go through the fast path too, with the results unchanged.

Today ScanStrLine works out an inline `inText` condition from the skip, tag, comment, style, script, meta and modern_ flags, plus the table-depth and TableWeight check. Inside that loop it takes words and plain runs, and it breaks on anything else, so each '<' goes back to the general steps. Inside the loop only the table weight is checked again. I want a '<' that does not start a table start or end, a comment, a style or a script to set blnInTag and call ScanTag right there, still counted as one cycle. A tag can change state, though: it can open a meta tag's content or run past the end of the line. So after each step the loop has to check the whole condition again, not only the table weight.

That is why I am moving the condition into a member, InPlainText, and using it both at loop entry and after each step. One definition stays in one place, and the two checks cannot drift apart. I leave out the special openers, because their handling probably lives in the general steps. A test should compare the word and stem output with and without this shortcut on lines that mix tags, meta description and keywords tags, tags cut by a line break, and tables at weight 0. It should also check that the yield every kStepsPerYield cycles still happens.